The USB sim backend test checks that unregistering the device callback stops further events by sleeping a fixed 150 ms and then counting. That pause slows the suite and proves little. The check should rest on an observable event rather than a timer.

Today, after `USB_SetDeviceCallback(nullptr, nullptr)`, the test connects and drops a `Peer`, sleeps 150 ms, and then expects `events` to still hold two entries. The sleep is a guess. If the backend is slow to process the socket folder change, the assertion can pass before a stray event would ever have arrived. So the test is both slow and weak. The same pattern is being replaced elsewhere with `WaitUntil` on an observable condition, and I want that here too.

My plan is to register a second `Events` watcher called `later`, create a third `Peer`, and wait until `later` sees something. Because changes are handed out in order, a later watcher receiving a later peer's arrival means the earlier `again` peer's changes were already dispatched. Since nobody was registered at that point, `events` should still have size 2. I must unregister before `later` leaves scope so the backend never calls into a destroyed object. I should also assert that the first thing `later` sees is `ZEL_USB_ARRIVAL`.